The list frame's right-click menu has no way to choose which columns a list shows. The header already describes a column designer ("配置显示列") that offers fields from the table named by SetTableName, but the menu never opens it. Users of a named list (one given a grid type) need that entry. After they save a design in it, the list should draw the new columns straight away and query its rows again, with the paging and record count intact, so they never have to close and reopen the form. Lists without a grid type should not offer the entry.

Today SetGridType stores the grid type, loads the stored page size and then reads the layout inline. When the layout is kept locally, it reads the local DBGrid table. Otherwise it reads the shared rows of G_Cfg_DBGrid, those with Operator = '', ordered by OrderPos. A non-empty result replaces m_columns. SetGridType begins with RefuseAfterHeaders, which refuses a grid type once headers are drawn. That rule protects the form, which could leave headers and rows out of step. So once the designer has saved a new layout, I cannot reload it by calling SetGridType again, and the frame has nothing else that re-reads the layout.

I plan to move the read into a private const helper, ReadLayout, that works from m_gridType. SetGridType calls it, and so does a new GridDesignClick slot after the designer returns. Both paths then read the same source, local or shared, and the shared path keeps ignoring other operators' rows. The handler exits early when m_gridType is empty or when ShowGridDesign2 reports nothing saved, for example after a cancel. Otherwise it redraws the columns itself and queries again, so rows and headers stay matched. Doing the redraw inside the frame, rather than asking the owner to redo its setup, keeps the after-drawing rule intact for outside callers. I still need to check whether SetColumns carries the same guard before I lean on it inside the handler. The handler runs inside Guarded, like the other menu slots.

The menu action "actGridDesign" ("配置显示列") is built alongside the others and hidden by default. SetGridType makes it visible only for a non-empty grid type. The header needs the new slot, the helper and m_actDesign, and the SetTableName comment should say the design is drawn at once and the rows are queried again. The frame source also has to include the designer's header.

The test seeds g_TableFieldIndex and three shared G_Cfg_DBGrid rows for t_goods, then queries and checks for three columns. Through the modal hook it confirms that the dialog is a TForm_GridDesign2, unchecks GoodsName in lvDest and clicks btnOK. It then checks four things: GoodsName is stored with bVisible 0, the headers are now 编号 and 金额, RowCount is still 10, and lblRecordCount still reads 总记录：25条. This pins down that the redraw re-queries the rows without losing paging or the status line.